The demo program currently shows only a dialog of text samples: TrueType text, a bitmap font line and a wrapped paragraph. It has nothing that exercises buttons. A second page of button examples should appear alongside that dialog, so button rendering and interaction can be checked by eye in the running demo.

Right now Run builds one dialog on the screen, fills it through AddLine calls with the DejaVu Sans sample, the bitmap font sample and kParagraph, and then drops straight into the message loop, which uses a dark backdrop color. There is no place in the demo where button widgets are built, so their look and behaviour never get exercised. I could keep adding lines to the existing dialog, but buttons are a different kind of content from the text rows AddLine produces. So I am putting the button demo in a header of its own and giving Run one call that takes the screen and sets up the page, just after the text dialog is filled and before the loop begins.

The new header has to be included, and the source file that goes with it probably has to be added to the build. The page should hook onto the same screen as the dialog so that one loop drives both. I still need to check that the second page does not cover the text dialog and that input goes to the right frame. In a test I would run the demo both windowed and full screen and confirm that the text dialog and the buttons both draw and respond.